The record table has a fixed capacity. Once a run goes past it, further records are only counted as out of table and never stored or drawn. Long runs should keep every record. The spreadsheet-export benchmark should fill its table the new way, with a fixed 5000 records.

Right now plan_5000 fills the Tableau by writing straight into t(c, k) for k up to capacite_tableau. It also computes the derived columns 8 and 9 by hand, as t(7,k)−t(5,k) and t(7,k)−t(3,k), and sets d.nb_enreg to capacite_tableau. The parser is moving to a growable table. Its records are appended as an array of nb_colonnes_lues+1 values, and the table works out columns 8 and 9 itself, which is probably why callers no longer compute them. Once that happens, indexed writes past the current size and the capacity constant no longer make sense here.

So the benchmark calls t.vide() first, so it starts from an empty table. Then it builds each row in a std::array with index 0 unused, column 1 set to course.depart + (k−1)·course.pas, and columns 2 to 7 taken from course.valeur. It appends each row with t.ajoute. The count becomes a literal 5000, both for the loop and for d.nb_enreg, and the two must stay equal. I should check that course_5000 really has 5000 rows, and that the benchmark output matches what it produced before for the same 5000 records.